When the presentation renders smaller than the program's own size, the a-trous denoiser still runs every iteration the timeline asks for. Each iteration spreads its taps wider in pixels, so a small render gets blurred over a much larger share of the picture than intended, and it also pays for passes it does not need. The filter should cover the same part of the picture at any render size, using fewer passes when the render is smaller. The depth the filter relies on must also stay exact, bit for bit, on every pixel.

Today `recordAtrous` loops `p.atrousSteps` times, ping-ponging between `ResultTexture` and `outputTexture`. Iteration k spreads its taps k pixels apart, so n iterations reach n(n+1) pixels either side. That reach is in pixels, not in picture fractions. At a pixel scale below 1 the same count filters a proportionally larger region, which is wrong for the look and wasteful on a machine that renders small to stay fast.

I'll add `atrousIterationsFor(steps, pixelScale)` in the frame pipeline and have `recordAtrous` loop over its result, with the scale taken from `pixelScaleOf(p.options)`. Scaling the count linearly would be wrong because reach grows quadratically. Making step widths fractional would change the shader's sampling. So I scale the wanted reach and pick the m from 1 to `steps` whose m(m+1) is nearest to it, letting ties go to the larger m. When `steps` is 0, or when the scale is not below 1 (a NaN scale included, through `!(pixelScale < 1.0f)`), it returns `steps` unchanged. Otherwise it returns at least one, so asking for filtering never turns into none, and it never returns more than was asked.

The tests should pin those bounds over a range of step counts, from 0 to 13, and several scales. Identity at 1.0 and 2.0, n ≤ steps, and zero exactly when steps is zero. They should also pin concrete picks: 3 steps at 144/540 gives 1, 3 at 0.5 gives 2, 2 at 0.5 gives 1, and 13 at 0.5 gives 9 (a reach of 91 against nine iterations' 90).

The filter reads each pixel's depth from the normal image's fourth channel rather than from the depth image. So I want a presentation test that jumps to frame 1200, runs two frames, and then compares the fourth float of every normal texel against the depth texel by `memcmp`. The check covers pixels that show nothing, and it reports how many differ. That needs `<cstring>` and the frame pipeline header in this test file. Elsewhere, the pass-description test has to list `depthBuffer` as a resource the a-trous pass binds only on the web. The shader test for pixels without similar neighbours must also write the depth into the normals' fourth channel, as the scene pass does. To measure small renders, the presentation benchmark gains environment variables for render and back-buffer sizes. These take WxH with W a multiple of 32, and a malformed value exits with a message.